While the replay's file dialog or an error message box is open, the program stops handling the feed: incoming reports and timer ticks wait until the user closes the dialog. The user can leave a dialog open for minutes, and an earthquake that arrives in that time must be announced at once. No modal dialog should delay live reports, and an automatic start at launch should not stall on a dialog. If a quake arrives while a replay file is being chosen, the quake should take priority and the user should be told why the replay did not start.

Each App entry point wraps its work in run(), which holds back datagrams and timer ticks until the handler finishes and then runs them in order, so no report chain sees another half done. Several handlers open modal dialogs inside that window. Command8_Click hands off to eew::Command8_Click, which calls choose_file and, for a bad file, message_box("invalid file"), all while deferral is active. Command3_Click shows the "not saved" box inside run() as well. Form_Load with auto_flag set calls Command1_Click and Command5_Click from inside its own run(), so an error from starting reception would also block the start. While any of these dialogs is open, the feed is effectively silent.

I do not want to let events through while a handler is mid-run, because the deferral is what keeps report chains consistent. Instead, no dialog will be open inside a handler. Handlers that may need to tell the user something will return an optional message, and a small wrapper around run() will show it only after the handler and everything deferred behind it have finished. start_reception, set_and_close and the quit path in Command3_Click will return their messages this way. The replay will be split in two. begin_replay ends any running replay, disables Command8 and reports whether a file may be chosen. The file dialog then opens between runs. start_replay does the rest and returns "invalid file" rather than showing it.

Splitting the replay means the state can change while the dialog is open. If a live event is being tracked when start_replay runs, the replay must not start. Instead it posts a notice saying the quake came in during the choice and leaves Command8 disabled, as for any live event. A cancelled dialog or an empty file returns the buttons to idle. At Form_Load, I will call start_reception and probably map_on directly rather than nesting the click handlers, and post a failure as a notice, since a box there would hold up the main window and its timers. I will also add Check2_Click and the setform change and click handlers so the Qt layer goes through App, not through state(). The Qt connections and the local run helper in MainWindow then need rewiring, and the App header comment needs updating.

Tests should use a fake platform whose choose_file and message_box deliver a datagram. The datagram must be processed at once, not deferred. A quake during choose_file must leave the replay unstarted, post the notice and keep Command8 disabled. An invalid file must show its box after deferred events have run. A failing auto-start must produce a notice and no box.